The SETUP_SCRIPT list of action numbers behaves differently depending on the platform. Each item is read with atoi, so an out-of-range number like 4294967302 wraps onto 6, the install action, on targets where long is 64 bits, yet names no action elsewhere. A number that does not fit in int32 should name no action on any target. Reading of every other item should stay as it is, and tests should pin down how the list is stepped through.

Today setup_script_step calls atoi on setup_auto.script to get the action. It then uses strchr to find the next comma and moves the pointer just past it, or sets it to null when no comma follows. A result of 0 runs nothing. atoi gives no defined result for out-of-range input, and in practice the value wraps, so a number above int32 can land on a real action such as the install. I will move the parsing into a small function, setup_script_next(const char** list), declared in setup.h and defined in script.cpp. It reads the number the way atoi does (leading blanks, an optional sign, digits, and 0 when there are no digits) and returns 0 when the value is outside int32. It advances the pointer the same way as before. setup_script_step then only calls it and skips the action when the result is 0. I prefer this to keeping atoi and range-checking its result, because by the time atoi returns, the wrap has already happened. A separate function also lets me test the parsing without running any actions.

The test should step through each list until the pointer is null and compare the numbers it gets. It should cover empty items, an empty list, a trailing comma, blanks and signs, trailing junk like "12abc", both int32 limits exactly, and a number just past the upper limit as well as numbers far past both limits.